The source tree is not formatted consistently. Some lines run past the project's column limit, and others are wrapped at a narrower width than the limit allows. This affects the TotalVolume tests, the test helpers, the operation and history code, and the benchmark. Running the formatter over the tree today rewrites many files, so unrelated whitespace churn gets into real changes and reviews get noisier. I want every source and test file to match the configured formatting exactly, with no change in behaviour.

The TotalVolume test file has three statements that are longer than the column limit. The first is the makeVolume call with its inline lambda in CellIndexRunsZFastestXSlowest. The second is the weak_ptr declaration that holds the particle-count field in PropertiesAndParticleCountsHaveOneOwner. The third is the last EXPECT_FALSE in AllocationLimitsAreCheckedWithoutOverflow, which carries its streamed "product overflows 64 bits" message. Elsewhere, code such as the cellIndex accessor, the nextInstanceNumber template header, and the TotalVolume and Material constructor signatures is wrapped earlier than the configured width requires.

I want to apply the formatter's output as it is rather than pick a hand-tuned layout. Any hand layout would drift again on the next formatting pass. For this file, that means breaking the makeVolume call after the opening parenthesis and keeping the lambda on one continuation line. It also means breaking the weak_ptr declaration after the equals sign, and moving the streamed message of the overflow assertion onto its own continuation line. None of the expressions, literals or message strings change. Other files get the same treatment in both directions: overlong lines are wrapped, and short bodies or declarations are joined where they now fit.

Because nothing semantic changes, no new test is needed. The existing TotalVolume, HistoryFile and CellProcessOperation tests should build and pass unchanged. Running the formatter again afterwards should leave every file untouched.